With a very large items file, around 10,000 rows, the bar freezes while the file loads and right after. Handing the loaded rows to the other bars reads every row in one go, which takes longer than a frame. Icons are requested for every target as it arrives, even for rows far off screen, and that competes with the targets themselves. The back-to-back load slices also leave the window no gap to paint. The bar should stay responsive throughout. Visible rows should paint and get their icons first, and everything else should follow once the load ends.

Today `HandOverLoadedRows` builds the whole `RowsToShare` vector and converts each entry with `SharedRowOf` in one call on the bar's thread. `PublishRows` does the same right away. During the load, `targetArrived` calls `RequestIcon` for every target. `OnItemsLoad` delivers one slice of `kSliceMilliseconds`. `PutInItems` turns redraw off and lets the list box repaint once at the end. `FinishItemsRead` calls `PutInItems(0)` directly, so that path skips whatever `DeliverItems` does when a load ends.

At 10,000 rows each of these adds up. The hand-over alone blocks longer than a frame. The wake-ups of a long load follow each other with no gap, and a window only paints when its queue is empty, so rows already on screen stay blank. Icon work for rows nobody can see takes time the targets need.

I will make the hand-over resumable instead of moving it to another thread. The rows live in the list box and are read through `items_` on the bar's thread, so a worker would need its own copy first, and making that copy is the expensive part. A small state object will hold `count`, `nextRow`, `nextShared`, the partial `mine` and `rows` vectors, and a `changes` value. That value is probably compared against the bar's change count so that an edit between turns starts the hand-over again.

To share the per-row step, I will split `AddRowToShare` out of `RowsToShare`. `ContinueHandOver` will check the clock every 16 rows against a budget, with 0 meaning no limit. `HandOverLoadedRows` will then report None, Pending or Done, and the sharing code can schedule another turn while it is Pending. `PublishRows` gets a `budgetMs` that defaults to 0, so callers that hand over right before a write of the items file still get everything at once. Separator keys may only be assigned after the last row has been read. The stored state must also be dropped whenever there is nothing to hand over, so a stale half-finished hand-over cannot be resumed later.

For icons, `targetArrived` will do nothing while the file loads. Rows that get painted will ask for their icon through `RequestIconOnScreen` and be recorded in a set of identities. That set is cleared in `StartItemsLoad`. `RequestIconsAfterLoad` then asks for the rest and skips rows that already asked. If an update region is pending, `OnItemsLoad` will first call `UpdateWindow` and wake the reader again, so painting gets a turn of its own. `PutInItems` will invalidate only from the first new row down, and only if that row is in sight. `FinishItemsRead` must go through `DeliverItems(0)` so that every load ends the same way: first-start entries for an empty file, icons and the hand-over. I still need to check that `ScopedRedrawOff` supports an owner-only repaint mode.

Tests should pin down several things:
- A hand-over spread over many small budgets gives exactly the same shared rows, separator keys included, as an unlimited one.
- A change to the rows between turns restarts the hand-over rather than mixing old and new rows.
- Each row requests its icon once, whether it was painted during the load or not.
- An empty file finished through `FinishItemsRead` still gets the first-start entries.